Every program should end its option loop in the same places, and the frame tests should hold it to that. The loop ends at "--", at a word that is not an option, and at an "@" word that comes right after an argument file. Whatever follows is left over and gets the usage text with status 1. This must hold after -f flag words in the lister, and in the verifier, which has no flag words. A directory given as the input should be reported as a directory by every program, with no output written.

Today the frame tests go through the lister in both the static and the shared build. They cover help, usage and version texts, exit statuses, the verbosity forms, argument files, words left over, and the fatal messages of the common head. Nothing pins where the option loop stops once -f flag words come into play. Nothing checks a program without flag words either. No program is asked what it says about a directory given as input. I probably have a loop that takes flag words on its own terms after -f. If so, "--", a bare word or a second "@" word may be read there as more flags, or silently skipped, rather than ending the loop. I still need to look at the parser to be sure.

The rule I want, stated once: "--" ends the loop, a word that is no option ends it, and an "@" word directly after an argument file ends it. Anything after that is left over. In the lister that gives usage cases like "-f -gc -- -i sample", "-i sample -f -gc -- -vr" and "-i sample -fgc vr". It also covers "-f @gc @input" and "-i sample -f @gc -- -vr", which run into a second "@" word and into "--" after an argument file. Some cases must still list. "-i sample -f --" is a trailing "--" with nothing left over. In "-i sample -f @gc -vr" flag words go on after an argument file. "@input -f -gc @gc -vr" and "@input -f -gc -vr @gc" put an argument file after a flag word.

To tell the listed cases apart, I check the first element line. It comes after five lines of headings, preamble, DICM and the empty line, so it is the sixth line read. With all columns it starts "0002  0000  UL            4  168  ". With group/element and VR turned off it starts "  0000      4  168  ". So each case shows whether the flags really took effect, not just that the status was 0. That needs sstream in the test. Every failure message carries the words of the case, so a table of cases stays readable.

A separate test, outside the parameterized suite, runs tagauditd against its own usage line. Usage cases are "-q -- -i sample", "@quick @input", "@quick -- -i sample" and "@input @quick". Good cases are "-i sample --", "@input -q @quick" and "@input -v0 @quick". These show that an "@" word after a real option is fine. Only one straight after another argument file ends the loop. For the usage cases, standard error must equal the usage text exactly, and for the good ones it must be empty.

For the directory, I run the set of programs in the test's run list. They are tagdump, tagdumpd with -o, tagrecoded with -o, tagauditd, tagpatchd with an empty profile and -o, and tagwalkd and tagwalk. Each gets "-v1 -i <dir>", and standard input is "q!\n" in case the walker waits for a command. Each must exit 1 with "Error: Input <dir> is a directory, not a DICOM file." followed by "Error: Error in opening DICOM object.". Standard output must be empty and out.dcm must not exist.

Behind these tests, the option parser and the input opening in the common head probably have to change. That means one loop for options and flag words alike, and a directory check before the object is opened. Both still need a look. The file's head comment should name the option loop and the directory input.